Each scenario-tool subcommand builds its own error lines. The file for `scenario-tool new` keeps its own "scenario-tool new: " prefix and writes the message and the exit status by hand at each failure point, and export, pack and plot each do the same in their own way. The wording and shape of these lines can drift from one command to the next. All subcommands should report failures the same way: the command's name as the prefix, then the message, then the exit status. The `new` command should come into line with the rest.

Right now NewCommand has a file-local kPrefix of "scenario-tool new: " and three failure paths that each write to err and then return a status. They are an invalid scenario name, train number or empty DIR (kExitUsage), a target file that already exists (kExitCannotCreate), and an IoError (kExitIo). Export, pack and plot are moving to a shared voice object that knows the command name and emits "prefix, message, newline" in one call. So I give NewCommand a constructor that passes "new" to the ToolCommand base and drop kPrefix. Each failure path then becomes a single return of voice(err).fail(status, message). `new` takes a DIR plus names, and there is no compiled or source scenario to choose, so it stays a plain ToolCommand rather than a ScenarioCommand.

The message texts should stay as they are: the "(see scenario-tool new --help)" hint, the "already exists and was kept; nothing was written" wording, and e.what(). The exit codes should stay too. One detail is that problem is a std::string, so concatenating the hint onto it is fine. For the existing-path case I build path plus the literal, which is also fine. I still need to confirm that the shared prefix renders exactly "scenario-tool new: " so the output does not change. Tests should pin down the stderr text and exit status for an empty DIR, a bad scenario name, and an existing file that is left untouched.